When a model is loaded through the normal upload path, every picture is handed straight to the GPU texture, even when the image is null. For example, a texture referenced by the scene may fail to decode or be missing. The other texture-building path already skips uploading empty images, so the two paths behave differently for the same input. Loading a model with a missing or unreadable texture should still produce a valid, empty texture entry in the upload path and should not try to upload a null image. Both paths should then build textures the same way.

The file has two ways of turning a SceneConverter::TextureData into a Texture. The Uploader's addTexture builds the QOpenGLTexture inline. It creates the texture, sets Repeat wrapping on S and T, sets LinearMipMapLinear minification and Linear magnification, then calls setData with GenerateMipMaps unconditionally, and finally copies type, typeName, path and rawPath. A file-local helper, makeTexture, sits in an anonymous namespace further down, after Model::draw. It does the same work, except it only calls setData when data.image is not null.

So the problem is in the Uploader path. A null QImage, which probably comes from a picture that could not be read, goes straight into setData there. Uploading an empty image with mipmap generation is at best pointless and at worst produces warnings or an invalid texture. The helper already handles this case correctly, and the inline copy has simply drifted from it.

The obvious fix is to make addTexture call makeTexture rather than patch the null check into the inline block. Then there is one place that decides texture parameters and the null-image rule, and the two paths cannot drift apart again. The catch is ordering. makeTexture is defined after the Uploader class, so the Uploader cannot see it. I'll move the helper up into its own anonymous namespace right after the existing one that closes before the Uploader. I'll also drop the later definition, so that only one copy exists. The later anonymous namespace stays, because it still holds the budgeted copy template and whatever else follows. A forward declaration would also work, but moving the definition keeps the helper next to its first user and avoids a declaration/definition pair.

The edge cases are images with no data. The texture object is still created, configured and pushed into texturesLoaded. That keeps the Q_ASSERT that the id equals the current size valid, and indices into texturesLoaded stay aligned with the converter's ids. Non-null images behave exactly as before. I should check that any other caller of makeTexture further down still compiles once the definition moves earlier in the file. It should, since the helper now appears before them.

A test should load a scene whose material references a missing or undecodable texture through the Uploader path. It should assert that loading completes, that texturesLoaded has one entry per texture id with the expected type, typeName, path and rawPath, and that no image upload was attempted for the empty one. A second case with a valid image should confirm the texture still receives data and mipmaps as before.